Start-up, setup and the family switch caption the windows through one window-step interface. The switching sequences caption the same things through another, but with differently named steps that take no arguments and compute their own content. The window registry therefore carries out the same captioning twice, and the two paths can drift apart. The family captions, window captions, card mask and setup texts and options should be one set of steps with one signature each, so both callers set them the same way and test recorders log the same step names.

Today ProgrammSchritte declares familieBeschriften(Familienbeschriftung), fensterTitelSetzen(WindowCaptions), kartenmaskeWaehlen(), setupTexteSetzen(SetupTexte) and setupAnzeigen(SetupAnzeige). UmschaltSchritte declares fensterTitel(), maskeWaehlen(), familieBeschriften(), setupTexteSetzen(SetupTexte) and setupAnzeigen(). Most of the switching variants take no arguments, so the window registry must work out the content for that path itself. I'll pull the shared steps into a new base, BeschriftungsSchritte in app/caption_steps.hpp, with the argument-taking signatures, and let both interfaces derive from it. Then a single override in the registry serves both callers.

I could make ProgrammSchritte adopt the argument-free forms instead. The argument-taking forms are better because they keep the data choice in app code, where it can be tested, and leave only the painting to the windows. For the same reason, the switching sequences now compute fensterTitel(db) and pass the result in. pickerTitel() becomes pickerTitelSetzen(string), fed by a small pickerBeschriften helper that takes the Form2 entry of fensterTitel(db) and leaves the caption alone when that entry is empty. That covers a picker without a kind. sprachKnopfBeschriften now takes a store::PickerButtons. setupZeigen and setupVerbergen stay only on ProgrammSchritte, since they are not shared.

Besides this header, the switching sequences (kernSchritte, sucheOeffnen, suchArtWaehlen, lookUp and others), the registry's overrides and the recording test double all need updating. A class that implements both interfaces probably ends up with two BeschriftungsSchritte bases; since each base-class override must be implemented once, I still need to check whether virtual inheritance is needed there. Tests should pin the recorded step order, now logged as fensterTitelSetzen and kartenmaskeWaehlen. They should also confirm that the diseases kind still skips the card mask in kernSchritte and that a creating open leaves the picker caption untouched.